When a network build fails while unit operations are being numbered, joined or built, the message names only a component number. That number often means nothing: the unit may have no component yet, and a valve or swage never gets one. Messages should also name the failing unit so users can find it in the network.

Today `fail` takes a code, a severity, the text, a width and a component number, and the message carries only that component. The numbering and boundary paths in the builder pass component 1 as a placeholder, and the "INVALID UNIT OPERATION" path passes `cx.n`. Neither points the reader to the unit at fault. The builder already reads names through `UOHGETNAME` when it names components, so the unit's own name can be fetched the same way. I'll pad the name with nothing, trimming trailing blanks and NULs.

I'll give `fail` an optional trailing unit name that defaults to empty, so every existing caller still compiles and keeps its message. A small helper in the builder looks up the name of `cx.k` and passes it on. The lookup has to handle a host without `UOHGETNAME`, an out-of-range k, and a failed handle or name call, and in each case it returns an empty name rather than failing. The implementation of `fail` still needs a look so that it writes the name only when one is given. A test should check that a failing unit's name shows up in the message.